The desktop test harness finds a program's window only through the window manager's EWMH client list on the root window. Not every window manager keeps that list. Under one that doesn't, a correctly managed window is never found, and the test fails with a misleading "not listed" reason. The tests should be able to run under more than one window manager. A window should count as found once the manager actually manages it and it is shown. The failure message should then say "not managed" rather than "not listed".

Today `waitForWindow` polls `_NET_CLIENT_LIST` on the root window through `windowListProperty`. It returns the entry whose `_NET_WM_PID` matches the program. That ties the harness to managers that maintain the EWMH client list. The fixture is starting to pick a window manager per desktop (openbox by default, with a map of desktops keyed by manager name). Any manager without that list would make every test time out at startup, even though the window is there and framed. `whyNoWindow` already walks the window tree with `windowsOf` for the diagnosis, so the tree walk is a proven way to find the program's windows.

The better signal is `WM_STATE`. An ICCCM manager sets it on every client it manages, whatever it does about EWMH. So inside the polling loop I collect windows carrying the program's pid with `windowsOf`. For each one I check two things: whether `WM_STATE` appears in `XListProperties`, and whether `XGetWindowAttributes` reports `IsViewable`. I could read `WM_STATE` with `XGetWindowProperty`, but I only need to know it is present, and listing the properties does that without knowing its type. I must `XFree` the list when it is non-null. A window can disappear mid-scan, so `ignoreXError` stays relevant, and a failed attribute call simply means "not this one". Several matching windows are possible, as a toolkit may leave a pid on an inner window. The last qualifying window wins, which mirrors the old loop's behaviour. `windowListProperty` then has no callers and can go.

The wording in `whyNoWindow` changes to match. A mapped window that never gets found now means the manager does not manage it, not that it fails to list it. While I'm in this file I'll also define the `operator<<` for `Rect` that the header now declares. The fixture compares rects with `!=` in `settledGeometry`, and gtest assertions on rects need a readable print. Other pieces in the same effort include a GLX stub for the current display and drawable, and a `keepClientPosition` call before restoring from full screen. Those belong to the program and its stubs, not to this harness file.

A test should pin down that the window is found under a manager that lacks `_NET_CLIENT_LIST` but sets `WM_STATE`. It should also pin down that an unmapped or unmanaged window is not reported as found before the manager adopts it. Finally, the existing openbox runs should still reach full screen as before.